Refreshing the archive window, for example after choosing another quantity, blocks the whole interface until the reading already under way has finished its current file. With large read-outs this freezes the window, the link and the tick. A new reading should start at once, and the old one should give up promptly.

Right now archiveRow reads each file completely through RecordingIndex::ofFile and then computes limitStatistics. The window's stopReading sets an atomic flag and joins the worker. The worker only checks that flag between files, so a refresh waits for one whole large file, plus its statistics, on the GUI thread. To fix this, the window stops joining in refresh. It asks the old thread to stop, keeps it in a list, and joins it only after that thread posts that it has ended. For that to be prompt, the stop request has to reach into the reading of a single file. So archiveRow takes a std::stop_token, passes it on to RecordingIndex::ofFile, and skips limitStatistics once a stop has been requested.

The header gives the token a default, so existing callers keep working. A row that was cut short is not meaningful. The header comment has to say that it must not be shown, and the worker drops it instead of posting it. A test should inject a readRow that blocks. It should then check that a refresh returns without waiting, that stoppingReadings counts the old reading until it ends, and that nothing the old reading delivers shows up in the table.